Screen-space drawing in the effects is duplicated and inconsistent. Each effect sets up its own orthographic projection and hand-writes immediate-mode quads, and CopyScreen is the only one that goes through the NV-combiner-aware begin call. Full-screen and letterbox quads should all be drawn one consistent way. The demo's letterbox bars should stay black even when emulated combiners are left on.

Right now CopyScreen::drawFullScreen resets both matrix stacks and calls glOrtho with a centred box of ±width/2 and ±height/2, over a depth range of 0 to 10. It then translates by −1 in z and emits one GL_QUADS through nv::glBegin, because the combiners may be on. OverlayImage, LetterBox, FallingParticles, ColourFadeAccent and the demo's letterbox all repeat the same five matrix calls and their own quad vertex lists. I want one helper header that sets up the ortho box and draws quads, given as rectangles plus texture-coordinate rectangles. Every call site then shrinks to two lines, and the NvExtensions include here becomes unneeded.

The point to get right in CopyScreen is the texture orientation. The old quad puts (0,t) at the top-left corner and (0,0) at the bottom-left, so the coordinate rectangle has to be {0, t, s, 0}, a vertical flip, and not {0, 0, s, t}. The glTranslatef must still run after the box is set, which means the helper has to leave GL_MODELVIEW as the current matrix. The helper's quad path has to behave like nv::glBegin when combiners are on; I still need to confirm that. A check should compare a copied frame pixel-for-pixel before and after, for both GL_TEXTURE_2D and rectangle targets.